Error messages from the command-line parser repeat the offending value in full, quoted. A very long argument floods stderr. Messages should keep the quoting but cut such values to a reasonable length. The cut must never land in the middle of a UTF-8 character, so the message stays valid text.

Right now `quoted` builds its result by reserving space and wrapping the whole string_view in single quotes, with no limit on length. Whatever argument the user gives comes back verbatim in the error message, however long it is. I want a helper that keeps at most a given number of bytes, 200 by default, and adds "…" when it cuts. I'll declare it in the header, since other messages may want the same behaviour, and make `quoted` a one-liner that calls it.

A plain byte cut can split a multi-byte character. When the byte at the cut point is a continuation byte (top bits 10), I back up until I reach a lead byte or zero. Text at or under the limit is returned unchanged. Tests should pin down three cases: short text passes through untouched, ASCII over the limit is cut at exactly `most` bytes plus the ellipsis, and a cut that falls inside a multi-byte character backs up to that character's start.